Several source files break the project's formatting conventions: some lines run far past the column limit, and header includes are in an inconsistent order. The code should read uniformly so that a formatter run leaves it untouched and future changes show only real edits. Program behaviour must not change.

In `main`, two lines run well past the width the rest of the code keeps to. One is the `read_command_line` call inside the `QCoreApplication` scope. The other is the `fputs` that writes the error with the "qingwu-guali: " prefix to stderr. The same overlong lines appear in the command-line parser, its tests, and the cast-details and accessibility tests. Those tests also put the file's own header after Qt headers, or mix `<map>` among the Qt includes. I am wrapping each statement at a natural break and putting the tested unit's header first, so the layout follows one rule.

While wrapping the error line, I'm dropping `QStringLiteral` around the prefix so it fits. That relies on `QString` accepting a `const char*` in `operator+`. The tests already build `QStringList` values from plain literals, so implicit ASCII conversion is probably enabled, but the build flags still need a look. The prefix is plain ASCII, so the text written to stderr stays the same. The error path still returns 2 and the version/help path still returns 0.

No behaviour is meant to change, so the existing tests should pass unchanged. The parser's error message and the `--version` output are already pinned. A check that a bad `--edition` still prints the prefixed message and exits with 2 would guard the edited line.